Reports with cross-table rows or sub-reports don't render those parts once the engine is installed. The band printing path never reaches cross-row printing or sub-report preparation and execution. Installing the engine should wire these up so that such reports produce their full output.

InstallEngine currently sets up the engine callbacks, including the Aggregate hook pointing at AnswerAggregate, and registers the page dataset lookup through SetPageDataSetLookup. It never fills in the band-level hooks. As a result, anything the band code dispatches through bandHooks() for cross-table rows or sub-reports probably finds an empty slot and skips that work. The implementations, PrintCrossRow, PrepareSubReports and RunSubReports, live in the engine's cross_table and sub_reports units. Assigning them to BandHooks in InstallEngine keeps all the wiring in one place, next to the other hook setup. Having the report layer depend on engine code directly would break the existing hook indirection.

I need to include engine/cross_table.h and engine/sub_reports.h. I should also check that the signatures of those three functions match the BandHooks member types. I'm not yet sure how callers handle an unset hook, so that needs a look too. A test should install the engine and then render a report with a cross-table row and a sub-report. It should confirm that both appear in the output and that the sub-report is prepared before it runs.